The encrypted device channel rebuilds its cipher from the raw session key on every command: each wrap and each reply unwrap receives the key type and key bytes and sets up the cipher again. The session key is settled once, in the key exchange, so the cipher should be prepared once then, reused for every command and reply of that session, replaced cleanly when a new key (possibly of the other type) arrives, and forgotten on request. Nothing on the wire may change, and a refused reply must not disturb the ones after it.

Today Execute_Encrypt calls ZizeChannel::WrapCommand with m_bKeyId, m_bKeyType and m_pbSessionKey, and UnwrapReply with the key type and key, for every command, so the cipher context and key schedule are probably built and torn down on each call. StartEncryptSession has UnwrapSessionKey write the negotiated key straight into m_pbSessionKey. I want a per-channel object, held as m_cipher, that owns the encrypt and decrypt EVP contexts and the DES key schedule, takes the key through SetKey, and offers Wrap and Unwrap with the same results as WrapCommand and UnwrapReply. I keep those free functions as the definition of what the envelope must be rather than caching state behind them, because hidden state keyed off a pointer to key bytes would be far harder to reason about.

In StartEncryptSession the key is unwrapped into a local buffer first, and the exchange only counts as done when SetKey also succeeds; only then is it copied into m_pbSessionKey, and the local copy is cleansed either way. The edge cases I care about: before any key, and after Clear, Wrap must return -1; a reply whose padding is wrong must return -1 and leave the decrypt context fit for the next reply, since reusing an EVP context after a failed final is easy to get wrong; and switching between AES and DES keys mid-life must fully replace the previous schedules. Unwrap goes through a scratch buffer before overwriting the reply.

The test drives one object through AES, DES, then AES again, with command lengths 1, 5, 8, 16 and 300, checks every envelope body past kEnvelopeHeaderSize against the Reference encryption, feeds a badly padded block of the key type's block size that must be refused, and then a good reply that must decrypt to the command's length and bytes.